The screen size, ground strip height, degree-to-radian factor and button numbering are each copied into several source files. If one copy drifts, the car's path, the turned ground and the controls quietly disagree. Each of these should be defined once and shared by every part of the driving test.

This file keeps its own unnamed-namespace copies of kScreenW, kScreenH, kStripH and kDegreesToRadians, and a one-value Button enum holding only kButtonCross = 5. DrawCar uses that value to check whether the car is braking. The ground-strip file carries the screen and strip constants, and the driving-logic file carries the angle factor and the full button enum. The single-precision factor 0.017453293005625408 matters in particular. The car's path and the turned ground must both use it, or a heading of 270 lands at slightly different angles in each.

I move the screen, strip and angle constants into DrivingTest as static constexpr members, so member code still sees them by their bare names. The buttons go into a buttons namespace in the input header. I keep them namespaced, not as class members, because the key configuration maps onto them too. In DrawCar the braking check becomes inputState.IsHeld(buttons::kCross), which is still value 5. kHorizonY, the turn point and the haze constants stay local, since only this file uses them. A test should check that the brake light and the wheel counter still respond to Cross the same way, and that the turned ground still lines up with the car's heading.